When a flash read over the maintain channel fails badly enough to end the process, the operator gets little to go on. If sending the read request or rewinding the file fails, the classic system error text ends in a line break. The reason then prints alone on its own line after a bare colon, and nothing names the file. In none of these cases, including a reply that cannot be read, is the failure's own message set. Every such fatal read failure should name the file and the system reason, both on screen and as the failure's message, while keeping the classic output.

Today `channel_read` opens the maintain file and writes the request header. If `write_file_full` falls short or `lseek` fails, it notes the errno, calls `perror` with the classic strings "send req faild!\n" or "lsseek\n", and ends with code 255 and `failure_code::flash_io`. Because those strings end in a newline, `perror` prints the reason on a line of its own after a colon, and the path appears nowhere. In `take_reply`, a failed header read goes through `report_reply_failure`. That function does print the file and reason and note the errno, but nothing calls `note_failure_message`. In all three paths the failure carries a code and an errno but no message.

I keep the classic `perror` text, since the tool has always said that. I add the line the operator actually needs, built from `report_file_reason` with the path and strerror, and record that same "path: reason" text as the failure message. The two request failures share everything except the classic string, so one `[[noreturn]]` helper taking the path, the error and the classic text removes the duplication. It has to set `errno` back to the saved value before `perror`, because `perror` reads `errno` and the helper is handed the value explicitly. To have the path, `channel_read` computes `maintain_path(eth_dev)` once and uses it both to open the file and to report.

For the reply path I change `report_reply_failure` to return the "name: reason" line instead of noting the message itself. `take_reply` then records it just before `end_process`. Leaving the recording to the caller keeps the function usable wherever a caller wants a different message, which I probably should check for other callers. In every path the error value is taken at the call site, so `name_of`, string building or `perror` cannot disturb what gets reported. The exit status and failure class stay at 255 and `flash_io`. That fits the other work, where verify and backup steps that cannot read back now carry `flash_io` on their own result.

A test should force the request write to fail and check three things. Standard error should still carry the classic `perror` output, followed by the line naming the maintain path and the strerror text. The exit should be 255 with the `flash_io` class, and the recorded failure message should be exactly "path: reason". The same checks apply to an `lseek` failure and to a short reply-header read. For the reply case the message should use the name `name_of` gives for the descriptor.